Trimming blanks and reading whole-text integers is hand-written in many places, each with slightly different rules: which characters count as blank, and whether stoi, from_chars or a sign check is used. The cold/hot settings reader is one of them. All of these places should behave the same way, so that input is accepted or rejected consistently across the program.

Today this file has its own Trim that strips only spaces and tabs, probably used when SoftwareSection splits keys from values. ReadColdHotSettings' read lambda calls std::from_chars into an int and assigns it only when parsing succeeds and consumes the whole string. Other files each carry their own variant of the same logic: one Trim also strips CR and LF, another strips every byte up to ' ', another uses isspace, and elsewhere stoi sits inside try/catch. A settings line that ends in a carriage return probably keeps it under the local Trim, and the value would then fail to parse.

Rather than fix each copy, I'll drop the local Trim and include common/text.h so the shared Trim applies here. In read, I'll use IntegerOfText<int>, assigning only when it returns a value. The rule stays the same: a missing key, trailing junk or an overflowing value leaves the default. Every other caller switches to the same helpers. Tests should check that a value with junk leaves the field unchanged, that a clean value is stored, and that surrounding blanks handled by the shared Trim still yield the number.